Every page request currently ties up a worker from the shared pool for as long as libcurl is busy with it, so slow or stalled fetches can crowd out other work. Cancellation is noticed only from libcurl's periodic progress callback. PUT requests also misbehave on redirects: on 301 to 303 the body is dropped while the method stays PUT, unlike fetch. Requests should run without occupying pool workers, cancel promptly, and a PUT should keep or drop its body across redirects the way fetch does.

Today a Transfer holds a const reference to the PageRequest that lives in the worker lambda, and perform() blocks in curl_easy_perform until the transfer ends. Cancellation is polled from the progress callback, which the file comment says libcurl calls at least once a second. For PUT, the method goes through the same path as other methods that send a body, which the new comment calls a renamed POST. libcurl then keeps the name "PUT" but drops the body on 301 to 303.

I want the session to own a transfer loop that drives the easy handles itself. A Transfer then has to outlive the frame that made it, so it must own its PageRequest by value; a reference would dangle. perform() goes away. In its place the loop calls a method that turns the final CURLcode into the page's result, and a method that builds an error naming the URL for failures the loop reports on its own. The transfer also exposes whether it was canceled. The cancel flag is still held by reference, so it has to outlive the transfer. The request that owns it is probably kept alive by the completion callback. HttpRequest::cancel now wakes the loop so a canceled transfer is seen at once, and begin_send takes the waker. The completion handler runs on the loop's thread, and shutdown shuts the session down instead of only canceling.

For PUT I am switching to libcurl's upload mode, with a read callback over the request's own buffer and a seek callback. A redirect that keeps the body can then resend it from its start. An absent body means a size of 0, and reads return 0. A read after cancellation returns CURL_READFUNC_ABORT. Tests should cover a PUT with a body through 307 or 308, which must arrive intact; through 303, which must become a GET with no body; a PUT with no body; and a cancel during an upload, which must end with "request canceled".